Two annoyances in the object-file compiler, qvobjc. First, fixtures that deliberately hold layout records the engine refuses print a warning on every build. Authors need a way to mark such a fixture as intentionally broken so it compiles quietly. Second, a failed write to the output file can go unreported. The compiler should report "cannot write" whenever the bytes do not reach the disk.

In CompileLayout, a record whose type is neither of the known ones is still compiled, since fixtures need to hold records the engine refuses. But it always prints "qvobjc: warning: … which the engine does not read". For a fixture built to be broken, that warning is noise that hides the warnings that matter. I'll read a top-level boolean, "brokenOnPurpose", from the layout JSON with in.value, defaulting to false, and print the warning only when it is false. The record is still written the same way either way. This is an opt-in per file rather than a command-line switch, because the fixture itself knows it is broken. I'm also documenting the key next to "truncateTo" in the header comment. It's worth checking whether other compile functions emit similar refusal warnings that should honour the same key; for now I only touch the layout path.

In CompileFile, the ofstream is tested right after write, while the data may still sit in the buffer. A disk-full or I/O error that appears at flush time would go unnoticed, and the temporary file would be kept as if it were fine. Calling out.close() before the `if (!out)` check makes the failbit reflect the flush. The existing error path, which prints the message and removes the temporary, stays unchanged. Tests should pin down two things: a layout with an unknown record type and brokenOnPurpose true produces no stderr warning but the same bytes, and without the key the warning still appears.